Two tests in the IauCompute suite carry small bits of redundant local setup: a separate pointer declaration after the sentinel buffer, and a named temporary that is used once in an assertion. This is a tidy-up only. Tighten both tests so they read more compactly, with no change in what they check or how they behave.

In RowsAreIndependentOfBatchAndThreads, a 32-element sentinel array is filled with 7.0. A pointer p to it is declared on its own line after the fill, and then iau_compute is called with p for every argument, using counts of 0 and -3. Both sentinel and p point at the same storage, so I can declare p together with sentinel, as `double sentinel[32], *p = sentinel;`. Nothing reads p before the fill, so the order of declaration and fill makes no difference to the calls.

In EachInputChangesOnlyItsOutputs, the local bool expected exists only to feed EXPECT_EQ. I'll put the std::count comparison straight into the macro and keep the same streamed message naming the input column and the 1-based output index. I'll leave the comparison as one expression inside EXPECT_EQ with no extra parentheses, because the macro's argument splitting handles `> 0` fine. The assertions don't change, so there's nothing new to test. It is enough that both tests still compile and pass as before.